In the sale and purchase dialogs, the product, customer and other lists can only be picked from their drop-down, and typing selects nothing. Users want to type a name, its initials or a scanned product code and land on the entry. A scanned code with one match should move straight on to the quantity.

Today each of the four combo boxes in the trade dialog has an event filter, and the only way to choose is the drop-down. When a record is built or confirmed, the dialog reads each combo's currentText, and it stores that as the remembered default. Once typing is allowed, currentText can hold half-typed text that matches no entry. So I need a chosen(index) accessor that gives back the entry the list really shows, or an empty string, and entry() and confirm() must use it instead of currentText. Then a typed fragment is never saved or passed on as a choice.

The searching itself goes in a reusable finder object, one per combo, kept in a parallel vector. The main window's filter bar can share the same behaviour. For product lists the finder also takes the product codes. Its list has to be refreshed each time openEmpty refills a combo. The event filter stays, because arrow keys and the wheel still must not change the entry in passing. When the first list gets a scan, focus goes to the quantity box with its text selected.

The tests should cover these cases:
- Initials narrow the product list, and chosen stays empty.
- A committed input-method character lists every name that contains it.
- A code shared by two products lists both, chooses nothing, and saves nothing.
- A unique code plus Enter chooses that product, fills the price, and focuses the quantity box.